Trade and order numbers and quantities from the server can exceed the range of a 32-bit integer. When they do, the trades and orders views and the portfolio's close/turn actions truncate or wrap them, which shows wrong IDs and amounts and can send wrong quantities. These values should be carried at full 64-bit width everywhere.

Right now kuTradesItem holds its trade ID in an int. The constructor takes the ID and the amount as int, and tradeID() and rowKey() return int. kuOrdersItem has the same problem with orderID and amount. The shared base kuAccountRowItem stores m_amount as int. In kuPortfolioView the quantity is read with toInt(), and turning a position doubles that int, which can overflow by itself. A big ID or amount wraps silently, so rows could collide on rowKey and show nonsense amounts.

I'll widen the IDs, the amounts, the row keys and the portfolio quantity to qint64 all the way through. Only casting at the edges would not work, because the narrowing happens in storage. Two call sites pass m_amount to formatNumber. Giving it a qint64 probably makes the call ambiguous, so I'll convert to double explicitly there. Callers that build these items, and anything that keys rows by rowKey(), still need a look to make sure they don't narrow again. Tests should push IDs and amounts above 2^31 through parsing and check that they read back intact.